The configuration can only be exported and imported as a binary database, so it cannot be kept under version control or diffed. Users want an `export`/`import` command pair that writes and reads a JSON text form as well as a database copy. An import must save the current configuration first. A bad text must leave the configuration untouched.

Today the class that owns the configuration file imports databases. ImportConfiguration and ImportCurrentConfiguration go through the shadow copy and then ReplaceWithShadow. Nothing produces or consumes text. I am adding ExportConfigurationText and ImportConfigurationText. Each returns a code and fills a `problem` string so the CLI can explain a refusal. The serialization itself lives in a separate JSON module that works on a database path, and it needs OpenOurs. OpenOurs is currently in an anonymous namespace, so I am moving it out and declaring it in the SQLite header. The settings-table shapes also get a public accessor.

The export writes to a ".tmp" beside the target and renames it over the target, so a reader never sees half a file. The import reads the whole text, makes the shadow copy and writes into that. It swaps the shadow in only when the text is accepted, so a refused text changes nothing. Backups go under "Saved Configurations/". The backup-name helpers are static and take a std::tm so a test can pin them down: a new-configuration backup is named like "20260305.mdb" and an import backup like "03052026-140709.mdb". Tests should also check that a malformed text import leaves the original configuration file as it was.